The comments in the cell-grouping header are too loose to test against. They say the key of a point is "defined for every coordinate" but not what it is. They say the sort makes runs contiguous but not in what order. They leave open whether allocated entries are initialised, and what happens when a run would land past the end of the tables. A reference implementation is being used as the behaviour to match, so each function's contract should state exactly what callers and tests can rely on.

Today KeyOf only promises a key for every coordinate, without saying what the key is. Each axis is the coordinate times 1e-5, truncated toward zero to 64 bits, with the low 32 bits kept. I want to write that down, along with the cases the loader never admits. A product beyond the 64-bit range saturates, so +inf gives -1 (the low half of INT64_MAX) and -inf gives 0 (the low half of INT64_MIN). NaN gives 0. A plain cast from double to int64 is undefined out of range, so the implementation probably needs an explicit guard to honour this, and I should check that it has one.

The slow reference does the grouping step by step. Its sort rescans the rest of the array for every run and swaps matches into place, so the order it produces is specific, not just "grouped". SortStarsByCell should promise exactly that run-by-run gather order, working in fixed scratch memory and leaving StarTag as loaded. That means the tags are not permuted along with the stars. Stating this guards against a well-meant swap to std::sort or a bucket sort, which would group correctly but in a different order.

For AllocateCellArrays, I want the comment to say the entries are value-initialised, so an untouched ReprojectFlag reads 0. For BuildCells, it should say that a run beyond the table size is left out rather than written past the end. That matters if CountCells and the data disagree. Tests should pin down the infinity and NaN keys, check the sorted order and the cell table element by element against the reference, check that StarTag is unchanged, and cover a BuildCells call with undersized tables.